When the tests run as root, the checks that need a private /tmp go ahead even if the tests' own working folders sit under /tmp. Mounting a fresh /tmp then hides those folders and the tests break. In that setup the private-/tmp tests should be skipped with a clear reason.

Today NoPrivateTemp returns a skip reason only when geteuid() is not 0. Otherwise it forks a probe child that calls MountPrivateTemp and uses the child's exit status to decide. As root the probe mount succeeds, so the tests that rely on it run. But they probably keep their own folders under the directory TMPDIR names, and when that is /tmp or below it, the fresh /tmp mount covers those folders and the tests cannot reach their files.

I want to check TMPDIR after the root check and before forking. If it is unset, not absolute, exactly "/tmp", or starts with "/tmp/", I return a skip reason. Testing for the prefix "/tmp/" with its trailing slash keeps the prefix test exact, so "/tmpfoo" is not caught. Treating an unset or relative TMPDIR as /tmp is cautious, because the fallback is most likely /tmp. A test should set TMPDIR to "/tmp", to "/tmp/x", and to a path outside /tmp, and confirm that only the outside path moves on to the probe.